Today a store file that holds chunks of tags the data store does not know is simply replaced on the next change. Those chunks are probably someone's data and are lost without a trace. A damaged file is kept aside, but only by reading all of it into memory and writing a copy, which scales badly with size. If the new write then fails, the file is still marked as no longer damaged. Wanted: files with unknown chunks are kept aside just like damaged ones. Setting a file aside costs nothing whatever its size. A failed write leaves the old file in place under its own name.

Right now `ReadFile` calls `ReadStoreFile` with no notion of which tags belong to the data store. `NoteRead` sets `damaged_` from `IsDamage`, so a file made of sound chunks with foreign tags never counts as damaged and is overwritten. `WriteFile` calls `KeepDamagedCopy`, which reads the whole file and writes it out again. It then clears `damaged_` before `ChunkWriter` has written anything, so a failure after that point forgets that the file on disk still needs keeping.

I'll pass `{kEntryTag}` to `ReadStoreFile` so the read can report unknown tags, and use `MustKeepAside` in `NoteRead` so that `damaged_` covers both cases. For writing, renaming is better than copying. `SetDamagedFileAside` moves the file to its ".damaged-" name and hands back that name, so nothing is read or written however large the file is. The rename also means the old file is no longer under the store name while the write runs. So I need to undo it when no new file takes its place: if `*replaced` is false I call `PutDamagedFileBack`, and `damaged_` stays set so the next change tries again. Only when the file was really replaced do I clear `damaged_` and prune with `RemoveOldDamagedCopies`. To keep that bookkeeping readable, I'll move the writing body into a new `WriteChunks` and leave `WriteFile` to wrap it. When `folder` is null nothing is set aside, the copy name stays empty, and the cleanup is skipped. The user profile's change and delete paths need the same treatment.

Tests should pin down several things. A file with an unknown tag ends up under a ".damaged-" name after a change. A failed write leaves the original bytes under the store name, leaves no stray copy, and keeps `damaged_` set. A successful write keeps at most three copies, and copies with bogus or future stamps do not count toward those three.